Windows painted through WM_PAINT ignore the area the program says is stale. InvalidateRect's rectangle is dropped for child windows. BeginPaint always reports the whole client area. Each paint redraws everything, and the changed pixels are then found by comparing images.

Wanted: behave like Windows. Invalidated rectangles should add up to an update region. BeginPaint should report that region and drawing should be clipped to it. Only that region should reach the screen.

This matters for views such as the clock, which invalidate only what changed every few milliseconds. Timers of a hidden top-level window should stop running but keep their period.

Today each window carries an `invalid` flag, a `shown` image and a `shownVersion`. Child windows repaint through `RenderInto` and `UpdateChangedPixels`. These run the whole WM_PAINT into an image and collect a damage region by comparing against what was shown before. Bitmaps keep a `LastCopy` record and pictures get a `NewPictureVersion`, so a repeated blit can skip the comparison. `InvalidateRect` drops `lpRect` for children, sets the flag, and queues a paint when the flag was clear outside a dispatch. `BeginPaint` fills `rcPaint` with the whole client rect. The cost is a full repaint plus a pixel diff on every tick, and a lot of bookkeeping in the GDI objects. The program's own statement of what is stale is thrown away.

I'll keep a `QRegion update` per window in client coordinates. `InvalidateRect` will add the given rect, or the whole client when there is none, clipped to the client area. It returns early when nothing is left. A RECT's right and bottom edges are exclusive, so converting to a QRect needs care, and turning the clip bounds back into `rcPaint` needs the same care.

Top-level windows just forward the region, offset by the border, to Qt's update. Children queue `PaintInvalidChildren` only when the region goes from empty to non-empty outside a dispatch. Both that function and `UpdateWindow` test the region instead of the flag.

The widget gets `PaintUpdate` and a private `Render(region)`. `Render` paints the union of the exposed region and the update region into a persistent `m_picture`. `paintDC` becomes a window context whose clip is that region. For a child, exactly that region goes to the screen. This way the diffing machinery and the bitmap copy tracking can go, and the context type moves out of the GDI objects header into its own. Anything else using `HDC__` fields such as `target`, `damage` or `targetVersion` probably needs a look.

The `timersHeld` bool becomes a guarded pointer to an object that watches whether the shown top-level window is exposed and holds the timers meanwhile. If that object is deleted, the pointer clears itself rather than dangling.

Tests should pin down several things. A hidden window's timer is not running and its period is unchanged. Showing it again resumes ticking at once. For the clock, ticks at stepped times in UTC should put on screen exactly the pixels where the face differs from the previous face, or the whole face where the marks moved and on the first paint. The picture that is left should equal a freshly drawn face. `Picture`, `LastShown` and `PaintsShown` expose what the tests need to check this.